In free practice without the service there is no master link. When a player types a chat line it is echoed into the history as if it had been sent, and a chat cooldown starts. The player is misled and held back for nothing. A line that cannot be sent should stay unsent. The history should tell the player so in an info line, and no cooldown should begin.

Today the free-practice test ChatLinesThreeSecondsApartAreBothSent sets chatCooldown to 0, opens chat with F5 and types a line. It expects that text at the top of ingameChat.history. A second line is then held back in the open input until the one-second timer has let three seconds pass. That whole test relies on a send that goes nowhere in practice mode. Chat now reaches its destinations through chatPlaces, and the master link can be null. Practice has no master link, so the echo and the cooldown have nothing behind them.

I am replacing the test with one that pins the new outcome. After F5 and "first line", the newest history entry is kNoMasterLinkText with kind chatInfo, the input is closed, and chatCooldown stays 0. I am dropping the cooldown path from this test because a cooldown no longer starts here. Game-link lines are a different case: without a game link they stay a local echo. That is covered in the chat unit test along with /info and the log fallback, so this screen test only needs the master-line case.